When several entries are sent to the trash, the confirmation dialog only says how many items will be moved. The user cannot see which files are about to go before confirming. The dialog should still open with the same count question, and it should then name the entries that will be moved. A long selection should not grow the dialog without limit: after the first few names, the remainder should appear as a count.

Today SendToRecycleBin builds its confirmation text in two ways. With one path, the kTrashAskOne text carries that path as its argument. With more than one, the kTrashAskMany text gets only aFileList.size(). The user gets no chance to check the list against what they meant to select, which matters because the dialog is the last stop before files leave.

I keep the count sentence exactly as it is, so the design's wording stays first, and I only append for the multi-entry case. After a blank line, the names follow one per line. I cap the listing at ten with a named constant, kTrashNamesShown, rather than a bare literal. If more remain, I add a new localized line, kTrashAskMore, with the number not shown. I use std::min for the bound, which needs <algorithm>. The question string stops being const since I append to it. The single-entry case already names its path and stays untouched.

Edge cases are exactly ten and exactly eleven paths. With ten or fewer there is no "more" line. Past that, the count is size minus shown.

The existing test that expects exactly the count sentence for two files must now expect the blank line and both paths. A new test should use twelve files and split the dialog text on newlines. It should check the line count, that the count sentence comes first, that the first and tenth paths sit at lines 2 and 11, and that the last line reads the remainder of two.